Exporting a journal to CSV or JSON reads every report file on one thread and formats each row there too. Exports should read and format each file on all processors. The output has to stay byte for byte what it is now, in file order, with JSON commas correct across file boundaries.

Today ExportAll hands ReadJournal a callback that calls ExportWriter::Add on each record. The writer formats CSV or JSON rows into its Pending buffer. It passes that buffer on once it reaches kPieceSize and tracks firstRow for JSON. All the formatting is bound to one writer on one thread. I want to split it. An ExportRows, a RecordsWriter, formats one file's records into its own text, and it can reuse a room string whose memory is written over. WriteJournal builds one ExportRows per file on the reading threads and hands back the texts in order. ExportWriter then only adds the CSV header or the JSON brackets, since each JSON row in an ExportRows text is already written after ",\n". I keep the day cache per ExportRows.

Exported must go through ExportRows too, so the test can compare. It should run WriteJournal over the damaged folder in both formats. The joined text should equal ExportCsv/ExportJson of the ReadJournal result, and the problems count should match. That pins down ordering and the JSON separators between files, including empty ones.